The report and sheet sources are formatted inconsistently. Trailing comments in the Sheet struct are aligned by hand, brace placement varies, and access specifiers sit at different indents. The code should read in one uniform style so that formatting noise stops cluttering future reviews.

The Sheet struct's member comments are aligned in two separate runs. The first three members pad their trailing comments past the widest declaration, with two spaces before the slashes. The configuration and configurationNumber lines each just take a single space. The firstStage and form lines have their own alignment. The sibling files show the same drift: function bodies open their braces on a new line, `public:` sits flush left, and short ifs are split over two lines. This looks like a formatter pass, probably clang-format with a single agreed configuration, applied across the report code together.

For this file the work is whitespace only. The first three comments move to one space after the longest declaration. The configuration lines pad so their comments line up with the vector members below them. No member, type, default or comment text changes, so `configurationNumber = 0` and its meaning stay as they are. No test should change behaviour. The check is simply that the build still passes and that running the formatter again leaves the file untouched.